The tree no longer matches the project's formatting style, so the format check reports files even though nothing has changed in behaviour. One test's expected-output call in the font-import tests is indented the old way. One GUI source lists its Qt includes out of order. One header's enum comments are misaligned, with one comment running long. The tree should pass the formatter cleanly again, with no change to what the code does or prints.

In the test FillsConjunctsFromTheNoticesAndNamesTheOnesTooWide, the expectRuns call opens its braces on a line of its own. Its message string also runs past the column limit where it joins "conjuncts: 2 of 2 glyphs without a pair filled". The formatter wants the braces hugged onto the call and the arguments aligned under them. With the deeper indent, that long literal no longer fits, so it splits between "2 of 2 " and "glyphs". Because adjacent string literals concatenate, the expected text stays byte for byte the same. The command line, exit code 0 and empty stderr stay as they are too, so the test pins exactly what it pinned before. I need to check the split keeps the trailing space on "2 of 2 ".

Elsewhere, a GUI file includes QLabel before QComboBox, and sorted order puts it after. In the Mismatch enum, the StackedConjunct comment is longer than the others and throws off the alignment of the whole block. I'd rather shorten it to "C्C्C (स्क्र): the sign joins two consonants at a time" than let the formatter wrap it. That keeps the meaning and lets every comment align one column further out. None of this touches logic. Running the formatter check and the test suite should confirm it: the checker passes and the tests are unchanged.